Groups on the simulated OPC server have no way to report or change their own state. A client can add a group with a name, client handle, time bias, deadband and locale, and then read and write its items. It cannot ask what the group's rate, activity or name are now, change them, rename the group, or make a copy of it. Real OPC clients rely on group state management, so they fail against this server. I want that interface to work end to end through the marshaling layer, with OPC's semantics for duplicate names and clones, and without leaking task memory.

Today `OpcGroup` implements only `IOPCItemMgt` and `IOPCSyncIO`. Its constructor keeps just `active_` and `rateMs_`, so the client handle, time bias, deadband and locale that `AddGroup` accepts are probably dropped. `IID_IOPCGroupStateMgt` exists only as a bare GUID constant with no interface behind it. A request for it from `AddGroup` or a `QueryInterface` therefore has nothing to return, and a client can never see its group's state again after creating it.

I'll group the client-settable values into one `GroupSettings` struct and pass it to the constructor. The other option is to keep adding constructor parameters and members one at a time. With the struct, `GetState`, `SetState` and cloning all read and copy a single object. `DueRefresh`, `RefreshLocked` and `CatchUpLocked` then read `settings_.updateRateMs` and `settings_.active`. The interface gets a real declaration with `kIID`, and the constant is derived from it. Because the tests go through marshaling, I also need a `GroupStateProxy` and a registration. `SetState` takes unique (nullable) in-pointers, since OPC treats a null argument as "leave as is". The revised rate is a required out. `GetState` has a text out for the name, and `CloneGroup` returns an interface pointer.

Edge cases: `GetState` should null `*name` before any early return, so a failing call never leaves garbage in caller memory. It should reject missing outs. A removed group answers `E_FAIL`. `SetState` rejects a NaN deadband or one outside 0–100. Renaming onto a name another group already uses must give `OPC_E_DUPLICATENAME`. A clone is inactive, gets its own server handle and the requested name, and a null or empty name is meant to get a generated unique one. Server-level code for name uniqueness, clone registration and `AddGroup` storing the extra arguments still needs a look.

The test in the marshal fixture should create a group with a non-default bias, deadband, client handle and locale, requesting `IID_IOPCGroupStateMgt` directly. It then sets rate 250, inactive and deadband 12.5 and checks that the revised rate equals the request. After renaming, `GetState` should show every field: the new name, the changed values, and the untouched bias, locale, client handle and server handle. Next it clones as "copy" through the state interface, asking for `IOPCItemMgt`, and reaches the clone's state interface via `As`. The clone should have the new name and a different server handle, and renaming the original to "copy" should fail as a duplicate. Finally it releases every pointer, removes both groups unforced, and checks that `CoTaskMemLiveBlocks` is back to its starting count. That proves the returned names were freed correctly across the proxy.